Double-clicking something that closes on its first click sends a stray tap to the phone. A dialog over the stream that closes at the first release, or an overlay control that goes away at its first click, leaves the second click of the double click to land on the video, and the game gets a tap the user never meant for it. The second click of such a double click, judged the way Qt judges a double click, should stay off the phone. A separate click that comes later than that should still reach it as usual.

Today the click filter knows which buttons it swallowed because their press landed on an overlay frame. It keeps the matching release off the phone, and that is all it remembers. Once the control is gone from the registry, or the dialog is no longer over the window, the next press at the same spot is an ordinary press on the video and gets forwarded. When the window is not the key window, the event filter returns false and records nothing about the press. Nothing connects the first click, which the overlay or dialog took, to the second click, which falls through. The test helper `mouse` also builds a `QMouseEvent` with no timestamp, so the tests cannot say how far apart two clicks are.

The cause is that the second press of a double click goes to whatever is under the pointer, not to whatever had the first press. The user's second click belongs to that gesture even though its target has vanished. So the filter should remember the last press that something other than the phone took: its button, scene point and timestamp. A following press of the same button should count as finishing that double click if it is inside the double-click interval and within the double-click distance on each axis. Such a press, and then its release, stay off the phone. I take the interval and distance from `QGuiApplication::styleHints()`, not from a fixed window of my own. The point is to agree with Qt about what was a double click, and a different threshold would either leak taps or eat real ones.

The edge cases come from how Qt counts. A third click begins a new double click, so once a press completes one, the remembered press is cleared instead of chaining. A press stamped earlier than the remembered one is no double click. With unsigned times the subtraction gives a huge value that fails the interval check, and that suits the existing tests, which still stamp their events at zero after later ones. A different button never completes the pair. A press the phone itself receives should not be remembered.

The event filter has to note presses while the window is not the key window, because that is where a dialog's first click goes. `mouseButton` has to hand the filter the whole press along with the double-click parameters. The desktop test helper probably needs a way to double-click on purpose instead of always nudging repeated clicks apart. That part needs checking.

For the test fixture I add a small `Mouse` subclass of `QMouseEvent` that sets the timestamp in its constructor. `mouse` returns it with the time defaulting to zero, so every existing call stays as it is. The timestamp counts the display's milliseconds.

The tests should pin down two cases. In the dialog test, a click the sheet takes at 1000/1060 sends nothing. With the sheet gone, a click at 1500 reaches the phone as two messages, being later than a double click's interval would allow. Then the sheet takes a click at 2000, closes, and a press at 2120 a couple of pixels away sends nothing. In the overlay test, a click on the control at 1000, the control then removed, and a second click at 1120 one pixel over also sends nothing. The control is put back afterwards so that the rest of that test, which presses on the video and releases over the control, keeps its meaning.